When a firmware update fails after every record is programmed, callers cannot tell whether the image marker was written. If the marker's program request goes out but never gets a valid answer, the tool still gives the usual incomplete-firmware advice, as if the marker were certainly absent. Callers need to learn whether a failed update left the marker unwritten or in doubt, so the command line can tell the user honestly.

Today UpdateFirmware returns only an ErrorCode. ProgramImageMarker forwards ProgramFlash's result, and VerifyImageMarker returns ReadMemory's failure as it is. A caller seeing a transport error such as "no valid reply" from ProgramFlash at the marker address cannot tell it apart from a failure that left the marker untouched. The loader programs all or nothing, so only kErrProgramFailed really means the word is unchanged. Any other error after the request went out might mean the word was written. A failed read-back of a non-erased expected marker is also uncertain. When the marker to write is the erased word, no request goes out, so nothing is in doubt.

I'll add an optional out-parameter to UpdateFirmware, defaulted to nullptr so existing callers keep compiling. It starts as unwritten, is set right away so early returns report it, and is set again at the end. I'm not adding a new error code, because the code should keep naming the failing command. The marker helpers take the state by reference and mark it unknown only in those two cases. The CLI probably needs its message changed to use this. A test should drop the marker's 'h' replies and expect the "may or may not be written" advice rather than the incomplete-firmware advice.